The test suites share support code split across two namespaces, each with its own log capture. One is used through a singleton accessor, the other through static calls. Every test should use one log-capture facility and one support namespace, so tests stay consistent and the helpers are easier to maintain.

Today this simulator test pulls in the ostraxtest namespace and installs log capture through LogCapture::instance().install(). The server tests use servertest, where LogCapture is already used through static calls such as install(), clear() and text(). So the project has two spellings of the same idea, and the two groups cannot share helpers. I want a single testsupport namespace. Log capture gets its own header, included directly, with static entry points: install(), waitFor() in place of instance().waitForText(), and text().

For this file the work is small: include the log-capture header beside RecordingClient.h, switch the using-directive to testsupport, and call LogCapture::install() before ostrax_start(). The other suites need the same edits. The server tests also move to shared startup and reset helpers and a renamed test device. A test should show that the capture still records driver and framework log lines that the suites wait for.